When a network game request is refused, the board's window caption keeps saying that an answer from the server is awaited, both when the peer says no and when the host refuses the connection. After a refusal the caption should show the proper refused-state text. The listening side also needs to accept a requester's nickname that arrives in several small pieces with pauses between them, and take the whole name rather than a cut-off part, so that slow or fragmented links still pair up correctly.

Today `recoit_refus` moves the phase to REFUSEE, closes the socket and shows the box with texte(322). It never touches the caption, so the "waiting for the server" title stays on the board. The host-refused case with texte(326) has the same stale caption: its test currently only checks that the title ends with "attente de réponse du serveur...". I'll set the title to texte(970) in `recoit_refus`, guarded by `plateau_present()` so a refusal with no board open does nothing. The texte(326) path still needs a look, so that its caption ends on the same text. Both tests should compare the title exactly against texte(970) rather than a literal French suffix, so they follow the text table.

The refused-once test keeps its other checks: exactly one box with texte(322), phase REFUSEE, and the board still present. The new title check goes beside them.

For the nickname, the test where a second requester is asked after a first refusal sends "?Alice" in one write, which hides how the nickname read handles fragmentation. A requester that sends one byte at a time, with a pause after each, probably has its name cut at the first piece today. I'll change that test to send each byte separately, calling `laisse_passer()` between bytes; the test comment speaks of a byte every 180 ms. The test then expects "@Joueur1\r\n" back and `pseudo_adverse()` equal to "Alice". The wait for the rest of the name has to stay bounded, so a silent connection still lets the port go to a real peer. The related silent-connection test elsewhere needs to wait past that nickname limit.